Saving an inspection can produce a file larger than the readers accept. This happens when many depth measurements share one picture, because each copy is written out in full. The result is a file that can never be reopened. The save should be refused up front with a clear "too large" message, and the existing file should be left untouched.

Today write() builds the whole archive in memory through ArchiveWriter and always returns ok with the bytes. The readers refuse anything over MaxFileSize, but the writer has no such bound. Depth measurement entries that share one JPEG cost little in memory, yet each entry serialises the picture's full bytes, so the archive can silently exceed the limit. A file read with back references can grow the same way. I could compute the final size in advance, but that would duplicate every write path. It is simpler to give ArchiveWriter a size limit. Every primitive then funnels through one append() that drops the write and sets an overflowed flag once the limit would be passed, and write() checks overflowed() at the end and returns the error.

The message needs to be reusable, so I expose tooLargeMessage() in the header and state the MB figure from MaxFileSize. Dropping writes after overflow also keeps memory from growing further. A test should save a small document and then set 257 entries sharing a 1 MB picture. The save must fail with the exact message, the file bytes must be unchanged, and no backup may be left. Shrinking to two entries must save again.